In the icon list, long entry names get cut off at the right edge with no way to read them. Keyboard users also cannot see which entry is current while the list has focus. Long names should stay readable, and the current entry should be visibly marked while focused.

Right now DrawEntry draws record.name in the list's font as a single line clipped to textArea, so a long name is simply cut. I want a helper that takes a name and a width and returns the font and text to draw. It first shrinks the pixel size one step at a time, down to three quarters of the list's size, and elides with an ellipsis only if even that is too wide. Eliding straight away would throw away text that a slightly smaller font could show. Because the text can still be shortened, I'll catch QEvent::ToolTip in event(): if the hovered entry's fitted text differs from the name, show the full name in a tooltip. Otherwise hide any tooltip and ignore the event.

For the keyboard, when hasFocus() and the entry is current_, I'll draw PE_FrameFocusRect through the style, inset from the entry. Its background should match the selection or normal colour. focusInEvent and focusOutEvent must repaint EntryRect(current_) so the frame appears and disappears. Tests should cover a name that fits unchanged, one fixed by a smaller font, one that needs an ellipsis, and the tooltip showing only for shortened names.